The Voice, Volume and Octave cells beside a channel's text don't reliably show what that channel plays at its first note. The result depends on whatever running state playback last left behind, and letters in later notes of the text can change the reading too. The cells should always agree with how a rebuild of the note list reads that channel's first note. The defaults of volume 5, octave 5, voice 1 and a half-note duration should be consistent everywhere they are applied.

Today `refreshSummary` copies `song.channels`, which is the state playback keeps. It starts the record from that channel's running entry and runs `parseNoteText` over the whole entered text. That causes two problems. First, the same text can summarise differently before and after playing. Second, the letters of the notes after the first can move the reading past the first note's voice. `rebuildNoteList` does something different: it starts from a cleared `ChannelState` with only channel 1 holding the defaults. So I want the summary to read only the first note, up to the first space, against that same fresh state, starting from a blank record. When there is no space, `find` returns npos and `substr` keeps the whole text, which is right.

Rather than copy the rebuild's setup into the summary code, I'll give both callers one helper that builds that channel state, so they can't drift apart. The literal 5, 5, 1 and 2.0 also appear in `defaultNoteRecord`, the sequencer's `startNote` and `mainPlay`, the duration fallback in `interpretNoteValues`, and the summary's zero fallbacks. Naming them once in the header keeps those places in step. The sequencer's local running default can then go.

Tests should pin down three things. A row's summary is the same before and after playback. A text whose second note names a different voice still shows the first note's voice. For rows other than channel 1, the zero fallbacks should yield voice 1, volume 5 and octave 5 when the text names none.